Markers in a long show lose their hours today. A marker past an hour is written in mm:ss.mmm with the minutes wrapped within the hour, so 74:25.080 appears as 14:25.080. A text such as 74:25.080 is also refused when read back. Code-4 texts should carry the full count of minutes both ways, so that markers past the first hour survive the round trip.

At present TimeToText with code 4 takes value / 60000 % 60 for the minutes, so every hour is dropped. TextToTime rejects any minutes above 59 for all codes, so a full-minute text cannot be read back either. I will remove the modulo for code 4 only and relax the minute limit only when code is 4. Codes 3 and 6 keep their within-the-hour minutes. Widening the format to hh:mm:ss.mmm would also work, but it would change the look and length of every marker text. Keeping mm:ss.mmm with more minutes leaves the existing texts unchanged for anything under an hour.

The result is an int32_t of milliseconds, so unlimited minutes could overflow. I will cap code-4 minutes at 35000, which stays below the 32-bit limit. The header comments for both functions need updating. So does the capacity note in TimesToTexts: texts become 10 characters from 100 minutes up to 999, and I should check that every marker field really holds that. Tests should pin these cases: 4465080 ms formats as 74:25.080 and parses back; 59:59.999 is unchanged; 60 minutes with code 3 or 5 still gives -1; minutes above 35000 give -1.